When keyboard focus moves onto the table, a screen reader announces only the list and never the row the user is on. The current row should be spoken along with the list, so that someone who cannot see the screen knows where the keyboard is.

At present CXTableViewWithEmptyHolder announces the current row through CXTableAccessible::currentRowChanged only when the current index changes, probably from currentChanged. Focus arriving on the list does not change the current index, so nothing about the row is announced. Qt sends its focus notification for the list itself after focusInEvent returns. Reporting the row synchronously inside focusInEvent would come before that notification and would probably be drowned out. So I let the base focusInEvent run, then queue the row announcement with a zero-delay QTimer::singleShot, which puts it after Qt's own notification.

The lambda holds a QPointer to the view, and it checks that the view still exists and that currentIndex() is valid before reporting. An empty list or one with no current row says nothing more. The override also needs a declaration in the header. A test should focus a table that has a current row and check that one row announcement follows the focus event. A second test should check that nothing is reported when there is no current index.